The background watch loop waits with a timed wait on the steady clock, and the thread checker cannot see that wait, so it cannot reason correctly about this thread. The loop should wait in a way the checker understands, while still noticing a new evaluation, an expired deadline or shutdown within one poll interval.

Today, when the check is still pending, the loop calls wake_.wait_until with the lock held. The wait releases the lock and wakes at the earlier of check_.Deadline() and now plus kPoll, or sooner if wake_ is notified. The timed wait on the steady clock is what the thread checker misses. Moving to another clock or to wait_for would probably end up in the same underlying call, so I drop the timed wait altogether. Instead I compute a pause, unlock, sleep_for that pause and lock again. The pause is the time left until the deadline, clamped at zero, and capped at kPoll. A deadline that has already passed gives a zero pause, so the loop goes straight back to its checks. Releasing the lock around the sleep keeps other threads from being blocked, which matches what the wait did before.

The cost is that a notify on wake_ no longer cuts the wait short. A new evaluation or the end of the loop is now seen only within one poll, so shutdown can take up to kPoll longer. The places that notify wake_, and whether wake_ is still needed, need a look. A test should pin down that stop_ fires once the deadline passes, that a new evaluation is picked up, and that ending the loop finishes, each within about one poll. It should also check that a run under the thread checker stays clean.